Starting the editor is slower than it needs to be. The font library is by far the biggest data file, and it is only inflated when the font step reaches it, after the interface has come up. That inflation should overlap the rest of the start-up. A missing or broken library must still be reported exactly once, the same way as today.

Right now FtLib::ReadLib maps stdfs.dat, unpacks the container and builds the font table, all on the calling thread, at the moment the font step runs. Nothing depends on its work before then, so the inflate can start on a std::async thread as early as RunEditor begins. I keep the future in a single static slot together with the path it was started for. ReadLib takes the payload only when the path matches. The table-building part moves into a shared ReadPayload so that ReadLib and ReadLibFromMemory both use it. The helper thread touches only the file and the ByteBlock it returns, so it never races with the FtLib statics. An empty payload from a failed open, a failed unpack or bad_alloc is treated as meaning nothing: ReadLib then reads the file in place and reports through LibraryFailure as it does today. That keeps the error from being reported twice. If no thread can be started, the system_error is caught and ReadLib simply reads the file directly.

The test needs to check two things. First, a prefetched library reads like the file itself: same count, same names, and GetFont works. Second, after removing the data folder and prefetching again, InitFt fails with kCorrupt shown once and a single exit code of 0. The second Prefetch only starts anew because the first future was already consumed by get().